A simulated device can only send bytes back to the PC. It has no way to ask the host serving it to take the port away and bring it back, for example after a reset or reboot, or to report that the line speed changed. Devices need both so they can model reboots and baud switches realistically. Hosts that cannot provide a service must keep working.

Today TSimDevice has one link to its host: the send callback set through SetSender, which the protected Send wraps and which ignores calls when it is unset or given empty bytes. Nothing lets a device report link-level events. A device that reboots cannot make the PC see the port vanish and reappear. A device that switches baud cannot tell a host doing wire-time emulation to change its timing. I could add more virtual methods that the host overrides, but the host is the one that owns these capabilities, and it already hands in callbacks. So I group two optional std::function hooks in a struct, dropPort(ms) and setBaud(baud), set them with SetHostHooks, and have protected helpers that do nothing when a hook is empty, the same way Send does. That lets hosts without a pseudo-terminal or timing model skip them.

Semantics to document: the drop happens only after bytes already sent have gone out. The port returns after ms milliseconds, and ms <= 0 means it stays away until the host restores it. Each host probably needs wiring next, and devices that reboot or change baud need to call the helpers. Tests should pin that missing hooks are a no-op, that queued bytes are delivered before the drop, and that ms <= 0 never auto-restores.